PDF/UA-2 validation (and PDF/A-4 for /ActualText) cannot yet flag Private Use Area characters in /ActualText, /Alt or other human-readable text strings. It also cannot fail a document whose catalog /Lang is empty, because it only knows whether /Lang is present. The document-feature summary needs to record both facts so the rules can report these conformance failures.

Today the catalog pass in the source-level inspect resolves the catalog's /Lang text and runs the RFC 1766 and RFC 3066 tag tests against it. Separately the summary records catalog_contains_lang, which only says the key exists and is not directly null. An empty string passes that flag, so a "catalog has a non-empty /Lang" rule has nothing to read. I set catalog_lang_non_empty in the same branch that already has the resolved text, rather than re-resolving /Lang elsewhere. The flag stays false when /Lang is missing or does not resolve to text.

For Private Use Area characters I run the text_strings scanner from the state-level inspect, after the catalog and file inspections. It walks the whole document, not only the catalog. I build its request from the two new demand bits, so profiles that set neither bit, probably, pay little, though text_strings::inspect's cost with an empty request still needs a look. Widening FeatureDemand to 32 bits is what makes room for those bits. Tests should pin an empty /Lang string failing and a non-empty one passing, and PUA in /Alt versus other text strings landing in the right lists. They should also check that PDF/A-4 demands only the /ActualText and /Alt scan, not every text string.